The main window's tests are long runs of one-line checks that each test a single value. Related facts about one state (cost figures, labels, list contents, button states) are spread over many lines, which makes the scenarios hard to read. The status-adding test also checks only the size of the status file in bytes, so it is tied to the record layout and does not confirm which names were stored. I want these tests shorter and easier to read, with no loss of coverage. The stored statuses should be checked by their names and order.

Right now the fee and cost scenario checks the computed cost after every step with its own QCOMPARE: "15780", then "16780" after typing a 1000 fee, "14150" after moving to the "Tölgy" building, and "13150" after the cellar goes back to none. The last value is checked inside a QVERIFY together with the fee being hidden, the fee text being "0" and no dialog having been shown. The error path after that spreads the dialog text, the focus on txtÉpület, the unchanged cost and the "-10" character counter over three separate checks. The search test and the building add/delete test are written in the same scattered way.

I want to group each state into one comparison. For the cost sequence I will collect each cost() into a QStringList as the steps run, then compare the whole list plus the final fee text against {"15780", "16780", "14150", "13150", "0"}. Two things come out of this. The test shows the full arithmetic story in one line. And if one step goes wrong, QCOMPARE prints the index and both values of the first element that differs, not the whole lists. The catch is that a bad early value no longer stops the test at that point. That is fine here, because the later steps do not depend on the earlier check passing. I will do the same for the error path (dialog texts, focused widget, cost, counter) and for the search results (column 4 followed by the three debt and consumption labels and the yearly figure).

Some checks are plain booleans, such as the buildings vector compared with the expected list, a list cell's text, or a button's enabled state. For those I will join them with && in a single QVERIFY. I lose the printed actual value on failure. But these are quick-to-diagnose conditions, and the list comparisons that matter most stay as QCOMPAREs on QStringLists. After deleting a building, the checks on the readBuildings result, the row's count of "2", the disabled delete button, the stored apartment keeping "Rózsa ház" and the boxes text fold into two QVERIFYs.

The status test needs more than regrouping. Comparing f.data.bytes(files::Stat).size() against 3 * StatuszRec::Length only proves that three records exist. I will read the statuses back through the register's status reader, readStatuses from register/statuses.h, the same way readBuildings is already used for buildings, and compare the result to {"tulajdonos", "bérlő", "albérlő"}. This pins down both the count and the order, and it confirms that the accented name survives the round trip through the file. The separate List1 count check becomes redundant once item(2) is checked together with the file contents and cmbStatus having 3 entries. The empty input, the disabled add button and the absence of dialogs stay in the same QVERIFY.

I also have to add the include for the statuses header. The same tidying applies to the other window test suites: the start screen, the letter windows and the expenses book. Each should keep every value it currently asserts, or drop only what another check already covers. One example is the letter windows' per-control name lists, where the unnamed-inputs check and the window titles still remain.

Once I am done, each test should still pin down the same behaviour as before:
- the cost after each fee and building change;
- the error message, the focus and the unchanged cost when no building is chosen;
- the over-length notes counter;
- the exact stored status names;
- the stored buildings and list columns after adding and deleting a building;
- the search result numbers and totals.